The test helpers keep their own clock double: a class in the shared test-support header with a fixed start tick of 1000 and a fixed day of 1700000000, read through a public field. The tests should use the one shared fake clock, with the same start values, so that clock behaviour in tests comes from a single place.

Today the support header defines FakeClock as a platform::Clock. TickMs returns a public now field that starts at 1000. Now returns 1700000000. SleepMs advances now. The LockTimeoutAndBusyDrive test reads rig2.clock.now directly to check that a failed lock waited more than 10000 ms. I want to remove this private double and include the shared fake from tests/support/FakeClock.h. I will keep the two start values as named constants in the header, so every rig builds platform::FakeClock from the same tick and day. That keeps the timeout arithmetic the same as before.

The shared clock probably exposes no now field, so the test must read elapsed time through TickMs() instead. That is arguably better, because it goes through the interface the client under test uses. The using declaration for zarnix::testing::FakeClock goes away. The defrag rigs and RefusingSession also need the new construction. I still need to check that the shared fake's SleepMs advances TickMs, or the greater-than-10000 assertion fails.